A conversion today writes only the XML TRACK elements and, when asked, the table page. Users want the same run to also produce exports in other formats and a report of missing tracks. These outputs must work on the batched, two-lane path too, and their entries must keep the playlist's order.

Right now WriteBatch hands the batch's TRACK text to m_fileOut and, if m_tablePage is open, writes its rows with their row ends. LaneBatch builds each CEntryBatch with only a flag saying whether rows are wanted. Every new output would mean another flag, string and write call in the batch, in WriteTrack and in EndConversion. So I am treating each output the same way. The converter keeps a list in m_outputs: the track output, the table page, any exports and the missing-tracks report. A batch keeps each output's text and entry ends, and WriteBatch asks it to write them output by output. Within a batch, each output's entries keep their order, and batches are still written in turn.

The worker lane has its own converter, m_workerConverter. It has to see the run's options, so I copy m_pOptions into it. Whether it needs more than that still needs a look. Tests should check that each output gets every entry, in order, on both lanes. They should also check that with no options only the XML and the table page are written, and that an export whose Begin fails is skipped without stopping the run.